Recording speculative walks costs more than it should on long, varied statements. Every token read checks whether a walk is being written down. Walks whose rule and length the cache already refuses are still logged token by token until the window runs out, and their keys are counted to the very end before the cache turns them down. I want walks the cache is going to refuse to stop being written down as early as that can be known. Kept walks must stay the same as today, apart from the occasional sample the cache takes.

Today recordWalk pushes a Recording whose lastTouched starts at the start record's offset. Every tokenAt read then tests whether recordings_ is empty and raises the back recording's lastTouched. When a walk finishes, its lastTouched is passed up to the parent. Recordings are given up only in noteScan, once a walk has scanned more than kWindowSize new tokens. keepWalk walks the whole token log up to lastTouched to count the key length and only then asks worthKeeping. So a long statement whose rule the cache refuses for long keys is still logged in full, counted in full, and then thrown away.

For the per-read cost, I will keep the innermost walk's furthest offset in a member, touched_, with kNotTouching while no walk is being written down. tokenAt then does a single compare, with no emptiness check. Because kNotTouching is the maximum uint32_t, no read can raise it, so reads outside any walk leave it alone. The bookkeeping moves to the push and pop in recordWalk. On push, the parent's lastTouched gets the current touched_, and touched_ restarts at the new start offset. On pop, the finished recording takes touched_ as its lastTouched. touched_ then becomes the max of itself and the parent's saved value, or kNotTouching if no walk is left. That gives the same propagation as before. restart and the drop-everything branch of dropHopelessRecordings also have to reset touched_. A partial drop removes only outer recordings from the front, so the innermost value stays valid.

To give up early, each Recording carries a scanLimit, taken from a new cache query, writingLimit(rule), capped at kWindowSize. noteScan and dropHopelessRecordings compare against that limit instead of kWindowSize. Comparing scans with a key-length limit is sound because every newly scanned token is in the key, so scanning past the limit means the key is longer than any class the cache would take. A walk that survives but has scanned past its limit, which can happen when it is not the front recording, must also not be kept. recordWalk checks this before calling keepWalk. The cache has to keep sampling so that shapes that begin to repeat are still noticed. writingLimit therefore returns SIZE_MAX for one walk in kKeptWhenIdle per rule, mirroring worthKeeping. That needs a probed_ counter reset in bind, and worthKeeping and writingLimit should share one refuses test.

In keepWalk, a walk's length class stops changing once its length reaches kLongestClassFrom. So I ask worthKeeping at the moment the count reaches that length and stop early on refusal. If the count ends below it, I ask after the loop as before. Each walk still asks exactly once, so the kept and skipped counts advance as they did. I would rather do this than pass a length cap into the counting loop, because worthKeeping's sampling has to see every long walk once.

Some edge cases need care. The climb limit `longest` still returns before anything is asked when it cuts in first. If it cuts in after the early ask, the walk has already been counted as kept without being stored, so it is worth checking whether kLongestClimbKept can exceed that threshold. The `abandoned_ > index` path returns before touching touched_. That holds because a walk given up from the front leaves only walks nested in it, which have all been popped by the time it returns, and if everything was dropped, touched_ has already been reset. The speed-ups in the cache's root and startKind, including clearing lastStartKind_ in clear, are separate, but belong with the same hot-path work.

A test should check that nested walks end with the same lastTouched values as the old propagation gave. It should also check that a rule refused for long keys has its walks dropped once they pass the limit while one in kKeptWhenIdle is still written whole. Finally, on varied code, the set of walks kept should match the old behaviour apart from the cache's sampling.